Start-up benchmarking gives too little to work with. Running with --quit-when-shown prints a single "shown after N ms" figure, and that figure is taken when the event loop first gets round to a zero timer, not when the window has actually painted. It also says nothing about where the time goes. I want a timed breakdown of the start-up stages, a "shown" figure tied to the window's first paint, and a second mode, --quit-when-note-shown, that measures until the first note's text has loaded and then quits. That way slow stages can be found and fixed.

Today main reads --quit-when-shown from app.arguments(), so only after TqbApplication exists. After window.show() or showMaximized() it queues a zero-delay QTimer::singleShot on the window that prints the elapsed time since sinceStart started and closes the window. The comment says the window is up "once the first paint is done", but nothing ties the timer to painting. A zero timer fires on the first pass of the event loop, and that pass can come before the window has been painted. The number is therefore a rough lower bound, and it is one number for the whole start-up.

I want named checkpoints along the way. A small qbStartupSteps facility with Enable, Enabled and Mark does this. main marks entry, the application object, the single-instance check and "window built and shown". The main form's FormCreate and CreateTreeModePanel mark their own stages, down to "library tree". To time the earliest stage I have to decide on the flags before the application object exists. So I scan argv directly with a small exact-match lambda instead of app.arguments(). Marks are presumably no-ops unless Enable was called, and Mark's behaviour before Enable still needs a check. Normal runs should pay almost nothing.

For the paint timing I attach an event filter object, TFirstPaint, to the window. On the first QEvent::Paint it removes itself and then posts the callback with a zero timer, so the callback runs after that paint has been handled rather than in the middle of it. It is parented to the window, so it goes away with it. It only sees paint events delivered to the top-level window itself, not to its children. I think that is an acceptable meaning of "shown". The callback marks "first paint" and prints the existing "shown after" line. It closes the window only under --quit-when-shown, because under the note mode the run has to keep going.

For --quit-when-note-shown I connect to TqbDhtmlEdit::DocumentComplete on window.Dhtml(), which needs that accessor on the form. That probably needs checking on the form's side. I again defer by a zero timer before marking "first note's text" and closing. If both flags are given, the first paint closes the window before any note loads. The note mark would then never appear, which seems fine for a benchmark flag. If DocumentComplete fires more than once, close is called again, which should be harmless on a closing window. A real hazard is a start-up that never loads a note, for example an empty library. Then the note mode never quits, and a benchmark script should have its own timeout.

qbRenderPath::Apply() goes before the OpenGL context-sharing attribute and the application object. Rendering attributes only take effect if set that early. What it selects needs reviewing in its own file. PrepareWebEngineEnvironment keeps its place before it.

A test should check several things. Neither flag produces no step output. --quit-when-shown exits with the "shown after" line printed only after a paint has happened. --quit-when-note-shown exits only once the editor reports its document complete. The marks come out in start-up order, from "main entered" through "first note's text". Flag matching should be exact, so a look-alike argument does not switch timing on.